Heart flashes currently trigger the same kick sound as the ordinary groove, so they don't stand out. They should get their own, harder kick sound, distinct from regular kicks. That kick must still behave like a kick everywhere else, including when close double kicks are choked.

Right now writeDrums puts a note on KickChannel at showRow(r) for every row in heartFlashRows(). That note uses instrument Kick at volume 64, the same instrument the groove uses. To make the flash hits sound harder I want to give them their own instrument instead of raising the volume, since 64 is probably already full level. I am adding FlashKick to the Instrument enum before kInstrumentEnd, and the flash notes will use it. Anything that loads or defines instrument samples will probably need a FlashKick entry, and I still need to check that.

chokeDoubleKicks currently skips any row whose KickChannel instrument isn't Kick. If I left that alone, flash kicks would drop out of the gap check: a groove kick right before a flash would not get choked, and the flash would not reset `previous`. So that test has to accept both Kick and FlashKick. One test should check that heart-flash rows carry FlashKick. Another should place a groove kick 2 to kRowsPerSixteenth rows before a flash and check that it still gets choked.